After logging out and back in with the same activity, the notifications drop-down still shows only the disabled "No Notifications" placeholder. It can stay like that for up to five minutes, until the rebuild interval runs out. It should show the real notification lines again at the first logged-in refresh.

Today `ShowLoggedOut` fills the drop-down with a single disabled "No Notifications" line. It deliberately leaves `m_strLastSignature` and `m_dwLastRebuildTick` untouched. `RefreshLoggedIn` then returns early when the signature matches and no more than `kRebuildIntervalMs` has passed. After a re-login with unchanged activity that early return keeps the placeholder, because the stored signature describes lines the list no longer holds. I could clear the signature on logout, but the existing test pins that the last signature and tick survive logout. So I'll keep them and track separately that the list holds the placeholder. The early return will be skipped while that is so, and the flag cleared when I rebuild. The header comment on `ShowLoggedOut` must stop promising that a new login rebuilds only on a difference.

The test extends the logged-out case. I call `Refresh()` again after the logged-out checks, with the same activity and no time advanced. It then checks that the drop-down is enabled again, has 7 items, and that the second line reads "New Messages - 0". I still need to check that `Fill` or some other path doesn't re-enable the control on its own.